A glTF file can name a buffer file with a relative path that climbs out of its own folder, for example "../data.bin" or "sub/../../x.bin". Percent-encoded forms such as "%2E%2E/x.bin", or an absolute path written with escapes, also get past today's check. Such buffers should be refused with a clear message, so that quadkit reads only buffer files in the glTF file's folder or below it.

Right now, in GltfDocument::LoadBuffers, a buffer's uri is either a data URI, or rejected when IsAbsoluteUri matches the raw text, or otherwise opened as a file relative to the glTF. That check looks only at the undecoded text, so an escaped drive letter or scheme separator slips through. Nothing at all stops ".." steps. I'll run IsAbsoluteUri on the decoded text as well as the raw text. I'll also add a LeavesFolder check on the decoded path. It splits the path at separators and refuses it if any single step is exactly "..". It does not normalise the path, so "a/../b.bin" is refused even though it stays inside the folder. I accept that: the rule is simple and easy to explain. A backslash counts as a separator only on Windows. Elsewhere it is an ordinary character in a file name, so "..\x" there is one harmless name.

The loop has to reach the last step, including a trailing ".." with no separator after it, and it must skip empty steps from "//". std::min needs <algorithm>, which I still need to check is included. Tests should refuse "../b.bin", "a/../../b.bin", "%2E%2E/b.bin" and "..%2Fb.bin", each with the new folder message. They should accept "..b.bin" and "a..b/c.bin". The backslash case should be tested per platform.